The single-exchange fuzz target, which drives the downloader engine directly, still checks and reports Busy or the wait cursor left on. Those states now belong to the layer above the engine: the window's operations over the programmer. So these checks no longer test anything the target exercises, and they can report findings that are not the engine's fault. I want this target to judge only what the engine owns, with its list of findings saying exactly that. The workflow target, which drives the window operations, keeps the idle checks.

Right now `Run` calls `rig.CheckIdle()` in the Detect case twice: once after `engine.Timer1Timer()`, and again after the optional second tick taken when no chip was found. `LLVMFuzzerTestOneInput` calls it once more after catching `serial::PortError`, just before `FinishRun`. The header comment lists "Busy or the wait cursor left on" as a finding. The workflow target is moving onto `DownloaderWindowRig` and calls `operations.Timer1Timer(memSizeIndex)` followed by `rig.CheckIdle()`. That suggests Busy and the wait cursor are now probably paired in the window operations rather than inside `TEngine`. If so, asserting idleness after a bare engine call is checking the wrong layer. I'll confirm how `CheckIdle` reads those states before relying on that.

I could move this target onto the window rig as well. But its purpose is to fuzz one exchange against the engine directly: it calls `Timer1Timer` and `SizeImagesForTarget` separately and checks `TargetChip` against `FindChip`. Wrapping it in the operations layer would blur that. So I'll drop the three idle checks and remove that item from the findings comment. The rest of the list stays as it is: crashes, sanitizer reports, foreign exceptions, long read-backs, the virtual-time limit, and faithful answers that fail.

The pulled-cable path loses its idle check here, so the workflow target has to cover it. It already calls `CheckIdle` after its ticks. I also need to check whether `DownloaderRig::CheckIdle` still has any callers. As a test, the existing corpus should replay cleanly, and a run that leaves Busy set should still be caught by the workflow target.